Pulse commands only take a bare number of milliseconds, so "N=2s" or "N=1m30s" is refused and users have to work out "N=90000" themselves. Pulse durations should also accept readable forms with h, m, s and ms units, largest first, while plain digits keep meaning milliseconds, the same on every transport.

Today parsePulse splits "N=..." and hands the rest to digitsValue, which takes digits only. Anything with a unit is therefore refused with the message about a number between 50 and 600000 ms. I want a general duration parser declared next to digitsValue so every transport shares it, and probably other time settings can reuse it later. parsePulse keeps its own range check against kPulseMinMs and kPulseMaxMs. So "20m" parses as a duration but is still refused as a pulse.

The grammar is this. Plain digits pass straight through as milliseconds. Otherwise the text is a run of number-then-unit pairs, with each unit used at most once and in strictly falling order h, m, s, ms. Because "ms" starts with "m", the longer name has to be tried first. Each number gets a digit cap so the sum stays far from overflow. Text that is empty, has no unit, has a unit with no number, or ends in trailing digits ("1m30") is refused. Tests should check "90s", "1h30m" and "1m500ms" against their exact millisecond totals. They should also check that "30m1h", "1s1s", "1m30", "s", "2x" and "" are refused, and that "N=2s" now gives a 2000 ms pulse.